The question in the update-results window ("Do you want to update the matches results on-line?" and, under it, "(an active internet connnection is required)", plus the Italian version) is meant to show on two lines. Today the two parts are joined by a carriage return. The label does not break a line at a carriage return, so the text does not come out as the two intended lines. The question should show on two lines in both languages, with the same kind of break the new-version prompt already uses. The window tests should expect a line feed between the two parts.

Right now _CreateControls0 builds the Italian text of the Messaggio static text by putting a local QString holding QChar(13) between the two sentences. Messaggio_Open does the same for the English text, with an inline QChar(13). The label only breaks lines at a line feed, so a carriage return does not split the question. The "Multiline" property on the control does not fix this, because the separator is the wrong character. offerNewVersion already handles this for the new-version message: it replaces every QChar(13) with QChar(10) before calling askYesNo. That supports the same diagnosis.

I could keep the carriage returns and convert them inside setText or inside the text control. That would change behaviour for every label and hide the intent. A smaller fix is to define one file-level constant for the line break, a QChar of 10, and use it in all three places. The Italian and English question texts then insert it directly. offerNewVersion replaces QChar(13) with it, so its behaviour stays the same. The local cr variable in _CreateControls0 is no longer used and can go. A short comment on the constant should explain why a line feed is used and not a carriage return, so nobody brings back the carriage return later. App->MsgNewAppVersion probably still contains carriage returns, so the replace call in offerNewVersion has to stay.

The UpdateWindow tests compare the Messaggio text exactly, with "\r" between the sentences. In OpensWithTheQuestionAndTheProxyInUse (English) and TheItalianProgramSpeaksItalian, "\r" must become "\n". Those exact strings pin down both language paths. They make sure the separator is a single line feed and that the sentences themselves are unchanged, including the existing spelling of "connnection" and "connesione".